The PHP functions window has a few rough edges. When loading a function catalogue it switches to the wait cursor and only restores it at the very end. Any path that leaves early, or an exception, can leave the application stuck showing the busy cursor. The function tree has no name for screen readers. The "short|long" button hints are split by hand in a way that gives an empty tip if the separator is missing. The cursor and hint handling should behave the same as in the other windows.

In the FunctionsWindow constructor, each of the php3_, php4_ and refresh_ buttons gets a "short|long" string as its tool tip. The code then replaces both the tool tip and the status tip with hint.section('|', 1). A hint with no bar would come out as an empty string. The remote browser has its own setHint, which falls back to the whole text when there is no bar. Other windows keep private copies of a BusyCursor guard. I'm moving both into shared helpers: hint parsing into text/hint_text.h, the cursor guard into widgets/ui_helpers.h. Then there is one implementation and the missing-bar case behaves the same everywhere. Here I only want the long part for both tips, so I call longHint rather than the two-way setHint.

In loadCatalogue, the QApplication::setOverrideCursor(Qt::WaitCursor) call comes after the file-open check. The matching restoreOverrideCursor sits just before the final return true. Any return between them, or an exception from parsing, would leave the override cursor pushed. I haven't checked whether such a return exists today, but a scoped guard removes the question. Putting the guard after the open check keeps the error prompt showing a normal cursor. The explicit restore at the end goes away.

I'm also giving tree_ an accessible name, "Funkcje PHP", matching the accessibility names being added in the other windows. Tests should check three things: a hint without a bar keeps its full text, a hint with one yields only the long part, and the override cursor stack is empty after both a successful and a failing catalogue load.